When a window-drag press is already released by the time it is handled (a quick click or a touchpad tap), the window does not move at all. The pointer motions queued before the release should still carry the window, without handing it to the window manager, which would otherwise stick the window to the pointer until the next click.

Today `WindowDrag::Begin` records `m_ptOffset` and asks `m_leftButtonDown`. If the answer is a definite "up", it sets `m_bManual` to false and returns without calling `m_systemMove`. That part is right: a window manager asked to move after the release keeps the window on the pointer until the next click. But nothing follows the pointer either, so motions already queued before the release are dropped and the window stays put. The fix is to make a definite "released" answer switch to manual following. `m_bManual` becomes true when the button is known up, or when `m_systemMove` declines. The short-circuit order still keeps the window manager out of it for a released press.

A missing answer (nullopt) still goes to the window manager as before. The header comment on `Begin` needs rewording: the press is not refused after release, only the window manager is skipped. In the data-driven test, both "released" rows should now expect a manual drag, with and without a window manager, and the system move should still not be requested.